The cstool command-line tests have grown untidy. The "event record file is a directory" check and the "unknown event identifier" usage error each sit apart from the table of cases, with their own setup and assertions. The `record` test probes for a private mount namespace in a separate shell run. Its expected output also spells out each event's message template by hand, so it can drift from the shared template data the other event tests use. I want these tests shorter and uniform, with every case checked the same way and the same coverage kept.

Today `ListsTheRecordsOrSaysWhatIsWrong` loops over a table of file contents. Each entry holds optional bytes, where nullopt means no file, an exit status, and a text. The loop runs `events --file f` and checks that stdout equals the text on success. On failure it checks that stdout is empty and stderr begins with "cstool: " plus the text. After the loop, a directory is created at f and one more shell run checks the "Is a directory" message. A second test, `UnknownIdentifierIsAUsageError`, runs `record jot.user.cs.no.such a` on its own and compares the exit status and the whole of stderr. Both are the same shape as the table rows, so they belong in it.

To fold them in, the table needs two more things. One is a way to ask for a directory rather than a file. I use the bytes value "/" as that marker, since no real case needs a file holding just a slash. The other is an optional command, defaulting to "" for the usual `events --file f`, so the unknown-identifier row can run `record ...` instead. Because a row may leave a directory at f, each iteration now clears f with `remove_all` rather than `remove`. Then it either creates the directory or writes the bytes. The unknown-identifier row uses nullopt, so it also clears away the directory left by the row before it. The command is built with a conditional that yields a std::string in both branches.

I also collapse the assertions. stdout must equal the text when the status is 0 and be empty otherwise. stderr must begin with "cstool: " plus the text whenever the status is nonzero. For the unknown identifier this is a prefix check instead of exact equality. The expected text ends in a newline, so it still pins the whole first line. Anything extra after that line would go unnoticed, and I accept that slight loosening.

In `RecordsThroughDumpJotInAnIsolatedNamespace`, the probe `unshare -m true` is a separate Shell call before the real one. I move it into the same script as `unshare -m true || exit 77`. Exit status 77 then means the namespace is not available and the test skips. cstool's own failures exit with 1 or 2 in these tests. The other commands in the script would probably not produce 77, but that is the one assumption in this scheme. The events file path is repeated three times, so I give it a local name.

The expected JSON there currently hardcodes both message templates. The support header's `RecordJson` builds the compact record for an id and its arguments from tests/data/event_templates.tsv. Using it means the templates have one source, and the test follows the catalogue if a template's wording changes. This relies on `RecordJson` matching DumpJot's compact output exactly, which its comment says it does for arguments that need no JSON escaping. "/etc/s.json" needs none.

The tests should still pin down the same things as before. The table keeps the cases for valid files, parse failures, wrong shapes, a missing file, and a directory at f. It also checks that an unknown identifier exits with 2 and names the catalogue. The record test still checks both "recorded ... (1 record)" and "(2 records)" lines and the final file contents. It still skips cleanly where unshare is refused.